Today, when the sync ledger in the output folder is unreadable, for example not a database or written by a newer version, the sync fails outright. The damaged ledger should be set aside, a fresh one started, and the backup should still run. The JSON report needs a place to say this happened, so someone notices and looks.

SyncReport holds only hosts and files, and syncReportJson writes just those two keys in a fixed order. Run-level trouble has nowhere to go in the report. That covers the outcome's problems, such as a ledger row that could not be written, and soon a ledger that was moved aside. Such trouble probably only reaches stderr. I am adding a problems vector of plain strings to the report, since these are free-form messages and not per-file states. The JSON gains a third key after files, and the doc comment is updated to show the new order.

runSync has to append the moved-aside message and the outcome's problems to report.problems and exit 1 when a ledger was moved aside. The serializer in the source file still needs a look so that it writes "problems" last and applies the same UTF-8 replacement. The fixed-order JSON test should pin the new key and its position. An end-to-end test should show that a damaged ledger yields exactly one problem and that the next run is trusted again.